The test helper that runs a program in the background starts its child through the bare spawn call and then handles the raw pid itself. Each path does its own waitpid with WNOHANG and decodes the status by hand. On timeout it sends SIGKILL to that one pid only, and it never removes the child from the tracked set. This test code should use the same child ownership as the rest of base. A child that ends should be reaped once and its exit code recorded. A child that overruns the timeout should be killed and reaped the shared way. Tests that look up the pid must keep working after the child ends.

Today RunningProgram calls base::spawn_child and keeps only a pid_t. waitFor and finish each carry their own copy of the non-blocking waitpid plus the WIFEXITED/WEXITSTATUS decoding. On the deadline path, finish calls ::kill(pid_, SIGKILL) and then a blocking waitpid. This bypasses the base bookkeeping. The killed process is never untracked, and only the direct child gets the signal, so grandchildren of something like a shell can survive. spawn_child is now ChildProcess::spawn, which returns an owning ChildProcess. That type offers try_wait, which reaps and untracks a child that has ended, and kill_and_reap, which signals the whole tree. I switch to it instead of patching the old calls.

I store the ChildProcess in a child_ member and move the spawned one into it. The duplicated polling becomes a single reapIfEnded helper. It returns ended_ after calling try_wait only while the child hasn't ended yet, so waitFor and finish share one path and a repeat call never asks about an already-reaped pid. The timeout path calls child_.kill_and_reap() and keeps the -2 code. I still keep pid_. ChildProcess sets its own pid to -1 once reaped, and the header notes that some tests look the process up afterwards, so pid_ is copied at spawn time and left alone.

There is one edge case. A child killed by a signal used to get code_ -1 from the local decode. Through try_wait, the result fills exit_code as -1 for the signalled case, so that matches. The destructor's own handling of a still-running child needs a look. The child_ member's own cleanup will probably kill and reap anything not yet waited for, so any leftover raw kill or waitpid there may now be redundant. The header has to include base/spawn.hpp. A test should pin down that a program still running at the finish deadline is gone afterwards, with code -2, and that a normal exit reports its code.